The description round-trip check for TfrmZorb71 covers only the form's inheritance levels (TKMForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseBatch, TfrmZorb71). The embedded TSelectPanel is never checked, so drift between its description and its runtime state goes unnoticed. It should be checked too.

The test builds a TfrmZorb71 while a TDescriptionRoundTrip is active. It then asserts the exact, ordered list from CheckedClasses(). After that it requires every entry in Checks() to have empty Differences. Today that list holds only the form hierarchy, from TKMForm down to TfrmZorb71. So the TSelectPanel inside the form is never written back and compared with its own description. A mismatch there would pass silently.

Once the round-trip logic also visits TSelectPanel as an embedded frame or panel, the expected vector has to include it. It falls after TfrmBaseBatch and before TfrmZorb71. That ordering probably follows construction: the base classes load first, the panel is built while the most-derived level is set up, and TfrmZorb71 is checked last. The code that records checked classes probably needs a look so that it really yields this order. Keeping the comparison an exact, ordered vector, not a contains-check, pins down both that the panel is checked and where it sits in the sequence. The existing loop then also requires the panel's own Differences to be empty.